The central coordinator is named MCManager, with the accessor sharedManager(), yet every caller already treats it as "the hub", in variable names and comments alike. Rename it so its name says what it is, and keep drop, selection-menu and file-action behaviour unchanged.

Today the drop-actions header forward-declares MCManager, and uploadLocalFiles takes an MCManager pointer that its own parameter calls hub. Elsewhere, MCFileActions::newFolder writes "MCManager *hub", and MCHipController's comment says "hub and objects outlive the panel". Wherever the class shows up, people think of it as a hub, so the mismatch is purely in naming. I'll make the type name match how it is used rather than rename the parameters back to "manager". That means the singleton accessor turns into sharedHub() as well.

The header itself only needs the forward declaration swapped and the uploadLocalFiles signature retyped, which now fits on one line. Every other declaration and call site has to follow: the drop-actions source, MCHipController's constructor and embed(), MCSelectionMenu and MCFileActions. Each one includes the new header or forward-declares MCHub, and those that called sharedManager() call MCHub::sharedHub(). While I'm in the drop-actions source I'll drop its include of mcbrowsableviewcontroller.h. In MCFileActions I'll drop mcoptions.h, but only if nothing in that file still needs it, so that needs a check. Behaviour should be identical, so the existing tests plus a clean build with no leftover references to MCManager are the check.